Starting the shell window is slow because the window's pictures (its 16, 32 and 48 icons and the banner) are decoded one by one on the main thread after Qt has connected to the display. Their decoding should overlap with the start, the way fontconfig's loading already does. The window must still show exactly the same pictures, and a missing name must still give an empty image.

Today ResourcePng opens the path with QFile, reads at most kMaxPngBytes + 1 bytes and decodes them in line. The window calls it for each icon and for the banner, all after QApplication exists. The start already runs FcInit on a thread made before QApplication while Qt reaches the display, so I extend that warm-up to take an extra job and have it decode the pictures too. The decoded images go into a mutex-guarded store, and ResourcePng takes an image from there before it falls back to reading the file. That thread must not create a QObject, since the first one would make it Qt's main thread. That is why the preload reads through QResource and not QFile, and why main calls QThread::currentThread first. A name that does not resolve, or is too large, or fails to decode is skipped, and the window decodes it as before.

The test in this file calls ResourcePng on the banner to get a reference image. It then runs the preload on a separate std::thread, with the banner and a name that does not exist, and joins it. After that it checks that ResourcePng returns an image equal to the reference. It asks a second time, after the stored copy has been taken, and expects the same result. Finally it checks that the missing name still gives a null image, so nothing bogus is ever stored.